Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some case labels are split across lines where short ones should sit on one line, and some includes are out of alphabetical order. This file is a benchmark that compares the server's tools/list round trips and pipelined throughput against an echo baseline, and its request builder and report printf calls are among the offenders. The code should be brought back to the agreed formatter output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this benchmark, `list_request` builds the tools/list request in a single long expression. It joins two raw string literals with the id and then a newline literal placed next to them. The two report calls to `std::printf` keep their format strings on the same line as the call, and their continuation arguments are aligned under the opening parenthesis. These lines run past the column limit the formatter enforces, which is probably 100 judging by the wraps elsewhere. Nothing here is a functional defect.

My fix is to apply the formatter's layout and not hand-tune anything else. `list_request` breaks after `std::to_string(id) +`, and the raw literal and the `"\n"` each go on their own continuation line. Adjacent literals still concatenate, so the returned string is byte-for-byte identical. In both `printf` calls I move the format string onto its own line after `std::printf(` and indent the arguments by four spaces. This matches what the formatter produces elsewhere, for example the `fail(` wrap in the JSON reader. I leave the format text, the argument order, the `trip_ratio <= 2.0` and `rate_ratio >= 0.5` checks, and the RSS line unchanged.

The same pass touches other files in the same way. It collapses short case labels onto one line, rewraps long test assertions, and moves `<condition_variable>` into sorted include order. Since none of this changes behaviour, I need no new test. The real check is that the build and existing tests still pass and that running the formatter again produces no further changes.